When the disk fills up partway through a large write, backup and restore behaviour is not pinned down. The system accepts part of a block and then refuses the rest. In that case a backup must leave an earlier backup exactly as it was, or leave no file at all when the target name is new. A restore must replace nothing, whether it runs out of room while writing its safety copy or while writing the new database. The user should see the system's own reason, and no temporary file should be left behind. Losing a good backup to a full disk would be serious.

The existing tests cover large databases and several ways a copy can fail. None of them makes the system take part of a block and then refuse the rest. That case is the one a real full disk produces. I can provoke it in a test by lowering the process's file size limit. A write that crosses the limit then comes back short, and the next write fails with EFBIG. I will use a scoped helper for this, FileSizeLimit. It probably also has to keep the process alive through the signal the limit raises, and I still need to check that it does.

I set the limit at 1536 KiB and write the large database with schreibeGrosseDatenbank at about 3 MiB. An assertion keeps the file more than a MiB beyond the limit, so the failure falls inside the second block of the copy rather than at a block boundary. That placement matters. A copy loop that ignores a short write, or treats it as a failure without looking at errno, would behave differently here than at a clean boundary. The systemText check is there to catch the second mistake. The test expects exactly fromEightBit(strerror(EFBIG)), which only comes out if the loop writes the remainder again and reports the errno from that second call. I still need to read KopiereDatei's write loop to confirm it handles the short write that way.

One table covers four situations. The first two are a backup over an earlier copy and a backup to a new name; both must end in ESicherung::Fehler. The earlier copy must stay byte for byte, and a new name must leave no file. The third is a restore where the large database is the one being saved. Its safety copy is what runs out of room, so the expected result is KeineSicherheitskopie and the database stays untouched. The fourth is a restore of a small changed database, kGeaendert, from a large backup. The safety copy fits, but writing the new database fails, so the result is Fehler and the database still holds kGeaendert.

In that last case the safety copy was written whole and stays beside the database. I will not hard-code per row whether it should exist. Whenever the safety copy exists, its bytes must match the database as it was before, and the row's result must be Fehler. A safety copy cut short must never be left looking valid, and this rule catches that wherever it would happen.

I also list both directories after each row. The data directory must hold only muldrexpol.dat, plus muldrexpol.dat.przed-przywroceniem when the safety copy survived. The backup directory must be empty, or hold only the copy. This is what pins down that no temporary file stays after a partial write.

Each row removes the previous backup and safety copy first. The limit is scoped to the single call under test, so the files the test itself writes and compares are not affected. The same kind of partial-write case probably belongs beside other writers too, such as the configuration file and the saved report, and those tests can reuse the helper.